The test agent cannot take part in aperiodic task scheduling, so there is no way to check from a test how the time manager grants a named aperiodic task to competing entities. Users want to configure a task name in the agent's XML and have each think request that task and record in the shared event log when access is granted.

Right now CTestAgent::ReadParam understands Heading, Speed and Prepare. Think only clears the action class and fills in rotate and move actions. Nothing in it touches the time manager, so a test has no way to watch aperiodic tasks being granted. My plan is to add a "Task" XML parameter stored as a string, and an integer grant counter. At the start of Think, when the task name is set, I look up its index with FindAperiodicTask. Then I call BeginAperiodicTask with the brain's entity. On success I increment grants, append "grant:" plus LabelOf(entity) to EventLog(), and call EndAperiodicTask right away so the slot doesn't stay held.

I'm putting this inside the existing agent, not writing a new agent class. That way tests can combine it with movement settings, and an empty task leaves behavior exactly as it is today. The time manager header needs including. What happens when the name isn't registered depends on what FindAperiodicTask returns and how BeginAperiodicTask handles that result, which I still need to check. Tests should pin the grant order and counts in the log across entities and across ticks.